On the animal colouring pages, some shapes sit too close to the page edges. The dog page's flying ball has flight lines that crowd the top, and the frog page's big pond ellipse nearly touches the bottom. Pull these shapes inward so every outline sits comfortably inside the page.

In animals(), the dog page puts a striped ball at b = (210, 160) with radius 85. The ball's top therefore sits at y = 75. Its flight lines, drawn with quadTo curves from offsets of b, reach further out still, so they end up uncomfortably close to the page's top and left edges. On the frog page, the pond ellipse is centred at (800, 860) with a vertical radius of 320, so its bottom edge reaches y = 1180. That is probably very near the page bottom. The fix is to move these shapes, not to clip them or shrink the whole page. I'll move the ball to (215, 190), which lowers its top to 105 and takes the flight lines with it, since they are all offsets of b. The pond gets centre 845 and radius 310, so its bottom edge rises to 1155.

Before changing the pond, I need to check that the lily pad at (530, 985) and the frog at (500, 790) still sit inside it, and that the ball stays clear of the cloud. These are coordinate tweaks, not logic changes, so a rendering check that every stroked path keeps a margin from the page bounds is the useful test. The penguin's beak is being widened separately so it can be coloured.